A patch downloaded from the repository opens at once, even while another open is still showing its modal boxes or fetching missing blocks. The new open then takes that open's place and the first one goes wrong. Downloads that arrive in the meantime should wait and open afterwards, one after another, in the order they arrived.

Right now repositoryPatchDownloaded reads the data and calls startOpen straight away. If an open is still running its modal boxes, or fetchingDocument is set because blocks are being fetched, the download starts a second open on top of it. That probably re-enters the first open's dialogs or replaces the document the fetched files are meant for. So I will keep the raw bytes in a waitingDownloads list whenever an open is running or a fetch is in progress, and open them later. The opening flag has to be set and cleared around startOpen's modal phase. Where that happens still needs a look.

Waiting downloads get drained in openWaitingDownloads. It runs through QTimer::singleShot(0) from the requestFailed handler, once fetchingDocument is cleared. Deferring it keeps the next open from starting inside the failing fetch's signal handler. The successful-fetch path and the end of a plain open need the same call, and I still need to check both. Draining has to stop as soon as a waiting download's own open starts asking for or fetching blocks, so that each one waits its turn. A test should deliver a download during a fetch and confirm it opens only after that fetch ends. It should also confirm that two waiting downloads open in the order they arrived.